The event table in the monitor only paints its grid lines quickly on screens with a whole-number pixel ratio and with an opaque line colour. Otherwise it falls back to slow stroking. Right-to-left layouts probably need care too. Grid lines should repaint quickly at any device pixel ratio and for any line colour, with pixels matching the table's own drawing.

The class comment on GridView describes the current approach. It fills each grid line as a row or column of device pixels in one pass over the repainted area. For a translucent line colour or a fractional pixel ratio it gives up on that, because the pixels would not match. There it strokes the lines as before, all at once. A style asking for left and top edge lines keeps QTableView's own drawing. So the slow case includes the common HiDPI one with a fractional ratio. My plan is to fill each line as a rectangle one pixel thick in logical coordinates. That should land on the same pixels QTableView's stroking produces at any ratio, and probably blend translucent colours once per pixel the same way. That removes the separate stroking path instead of tuning it.

Mirrored coordinates in a right-to-left layout probably would not line up with my rectangles, so I keep the table's own drawing there, as for the left/top style. The comment must say all this. Tests should compare the grid pixels against QTableView's drawing at ratios such as 1, 1.25 and 1.5, with a translucent colour, and in a right-to-left layout.